The thermal run's parameters record should report the cooling direction exactly as the user chose it. Today the name comes from a local lookup table that can drift from the real choices. The recorded value should always match the run's actual setting.

When runThermal writes its parameters object, it converts o.cooling into a name by indexing a static kCoolingNames table: "none", "left", "right", "bottom", "top". This only works if o.cooling is a small integer whose order matches that table. If the option's values are ever reordered or extended, the table quietly records the wrong direction. An index past the fifth entry would read outside the array. The option probably already carries, or should carry, the direction's name, so keeping a second list of names here is pointless duplication.

I will drop the table and put o.cooling into the object directly under "cooling_direction". For that, o.cooling has to be a type that QJsonValue accepts, such as QString. A bare std::string would need converting, as the profile path already is. I still need to check how the options parse the cooling flag and what type they store. A test should run thermal with each direction, including none, and check that the parameters JSON records the same word the user gave.